Scanning large 32-bit pictures for the transparent colour is slower than it should be. On big images, for example 4096 x 4096, the row classifier stalls each time its reads cross into a new 4 KiB page, because the hardware prefetchers do not follow a stream across page boundaries. The result is full memory latency plus a page-table walk again and again through the row. I want the 32-bit (BGRX) row paths, meaning the SSE2, AVX2 and AVX-512 run-building loops, to keep memory ahead of the reads on large pictures. Small pictures and other pixel formats must behave exactly as they do now.

Today the BGRX classifier walks each row 64 pixels at a time. ClassifyBgrxSse2 builds a Word from four 16-pixel compares, ClassifyBgrxAvx2 uses OpaqueAvx2::Word64, and ClassifyRunsAvx512 does the same while also building runs and comparing against the previous row. The access pattern is a plain linear stream. For big images that is the worst case for the L2 streamer. It stops at every 4 KiB boundary, so the first reads into each new page wait on DRAM and often on a TLB miss. No loop asks for anything ahead of time.

My fix is a software prefetch, issued once per 4 KiB of row, aimed a fixed distance further on. With 32-bit pixels, 4 KiB is 1024 pixels. The loops step by kWordBits (64), so checking x % 1024 == 0 fires exactly once per page-sized stretch, provided rows start page-aligned or near it. Prefetching every cache line, or every fourth line, is the obvious alternative. It adds instruction and fill-buffer pressure and mostly duplicates what the streamer already does inside a page. The cost I need to cover is the page entry, so asking for the first line of a far page is enough. For the distance I plan 128 KiB, which should be far enough to hide DRAM and page-walk latency without being evicted before use. That value is a tuning choice I still need to confirm by measuring the 32-bit scan on 4096 x 4096 pictures.

The prefetch target must be computed in bytes, but it should sit in the same column of a later row so it stays inside the picture. So I round the distance up to whole rows: rows = ceil(kPrefetchDistance / stride), and ahead = rows * stride. This needs a positive stride. For bottom-up bitmaps where Stride() is negative or zero, I simply skip prefetching rather than reason about direction. If rows is not less than Height(), the picture is small enough that prefetching is pointless, and ahead stays 0. Otherwise, rows at or beyond Height() - rows would point past the last scan line, so Ahead(y) returns 0 for those rows. This is stored once as prefetchAhead_ and prefetchUntil_ in the constructor, and only for Kind::Bgrx. Every other kind gets 0 and pays only a predictable branch. The prefetch is a hint in any case, but I would still rather not form addresses outside the buffer.

The helper has to be force-inlined. In the AVX2/AVX-512 target-attribute functions, a separate non-inlined function containing only a prefetch risks being judged effect-free, and its calls dropped. always_inline avoids that and keeps the check inside the hot loop. The x % kPrefetchPixels test on an int with a power-of-two constant should compile to a mask. I will add a comment explaining both points, because neither is obvious.

Every signature along the 32-bit path gains the distance argument: ClassifyBgrx, both x86 word loops, and ClassifyRunsAvx512, called from Classify and ClassifyWithRuns via Ahead(y). The scalar tail in OpaqueTail does not need it. The AVX-512 loop also covers the partial last word through OpaqueTail. Calling PrefetchAt there at k * kWordBits is harmless because the column is still within the row.

Prefetching must not change results, so tests should pin that the bitmaps and runs are identical with and without it. Useful cases are a picture tall enough that prefetchUntil_ is positive, one shorter than the row count so ahead is 0, the rows right at prefetchUntil_, a negative-stride picture, and widths that are not a multiple of 64. Running those under a sanitizer would confirm no access past the buffer in the last rows.